When a note is added after a beamed note and the earlier note is given a longer value, the old beam stays attached. The note can then be too long for a beam to hold, which leaves the notation wrong. When notes are revalued, their beams should be rebuilt so that they match the new values.

WidenToPlayedLengths calls RevalueNote on notes reaching back before windowStart, and PrepareNotesPlayedPastTheEnd does the same for notes sounding past the end. Neither touches the beams over those notes. The beam pass reuses beams and never takes one away, so a kept beam can end up holding a note that grew past what a beam takes. MergeNote gets the same kind of fix, clearing beams over start to end for its voice, and the regression seed 743 records this fault. In both places here I clear beams with ClearBeamsInRange across VOICE_ALL, because a revalued note's beam may span other voices' material.

ClearBeamsInRange takes the range by reference and may widen it to a cleared beam's own extent. In WidenToPlayedLengths I pass copies, beamsFrom and beamsTo running from reachStart to windowStart, and then pull reachStart back to beamsFrom so that the notes of the removed beam are inside the reached range and get beamed again. In PrepareNotesPlayedPastTheEnd, from currently starts at the window start rather than the note's own start. I change it to noteStart so that both the revaluing and the beam clearing cover the whole note. The test pins seed 743.